Ants in the middle scene and in the finale's crowds are always drawn with the full-detail ant mesh, even when an ant covers only a few dozen pixels on screen. That wastes geometry when many ants are on screen. There should be a coarser ant mesh, generated and shipped next to the fine one, and distant ants should be drawn with it while near ants keep the full detail.

The mesh table pairs each output obj with a builder taking no arguments. The ant entry points straight at build_ant, and only one level of detail has an entry. Human4 already has this pattern: small wrappers call build_human4(false) and build_human4(true), and there are separate human4.obj and human4coarse.obj entries. Now that build_ant takes a coarse flag (defaulting to false), I'm doing the same for the ant. I add ant() and ant_coarse() wrappers and point the existing ant.obj entry at ant(). I also add an antcoarse.obj entry right after it, described as the same ant with half the facets round each part. The wrappers are needed because the table expects a function with no arguments. A default argument doesn't turn build_ant into that kind of function, so keeping the bare name would probably not compile.

Other pieces have to match. The loading scenes need an ant_coarse mesh index, the middle batch has to load antcoarse.obj, and both draw sites pick between the two meshes by projected size. The coarse ant must keep the same nine parts, numbered the same way, so the part indices in the pose stay valid. A test should check that antcoarse.obj is written with nine parts and has fewer vertices than ant.obj. It should also check that ant.obj is unchanged.